In the generated lab, each computer's update entries are invented independently. Because of that, the same hotfix number turns up under unrelated names on different machines, and almost no two computers share an update. A real network behaves the opposite way: every machine of one system family draws from the same limited set of updates, and each update always carries the same name. The lab should reproduce this, so that updates can be compared across computers meaningfully.

At present, UpdateEntry takes the KB or Q number straight from the computer's own LabRandom. It also takes the name-style pick from that same stream. The numbers come from a wide range, so overlap between machines is rare, and one number never maps reliably to one name. I want a finite catalogue for each family. The computer's random stream only chooses a slot between 0 and kUpdatesPerFamily − 1. A fresh LabRandom is then seeded from StableHash of family, era and slot, and it produces the number and the name pick. That way, identical slots give identical entries on every machine. I keep the per-computer stream just for choosing a slot, so computer generation stays deterministic for a given seed. I don't build a stored table, because deriving each entry from the hash keeps it stateless and cheap.

Now that the catalogue is finite, the loop in GenerateComputer that repeats until `wanted` is reached could spin without end when a computer wants more distinct keys than the catalogue holds, or when slots collide on the same key. So I cap it at 20 × kUpdatesPerFamily tries, and a computer in that situation simply receives what the catalogue can give. Tests should check three things. First, the same family, era and slot always produce the same name and key. Second, two computers of one family share updates. Third, generation terminates when `wanted` is larger than the catalogue.